The test for the weighing station's list and the test for the packing station's box list each carry their own copy of the same scenario. That scenario covers an act on the chosen line while the database changes underneath it: a restore, another station's correction, or a restore while the delete question is open. Each copy has its own list of acts, kinds of change, expected dialogs and message texts, so a change to the expected wording or to the sequence has to be made twice. I want that scenario written once and shared by both tests. Their coverage and assertions should stay as they are.

Today both tests define the same things locally. There is an Acto struct with a name, an action and a flag saying whether the act asks the delete question first. There is a Cambio enum with Restore, Correccion, RestoreEnLaPregunta and RestoreEnLaPreguntaMismoPeso, and a table pairing each value with a description. There are the three message texts kPregunta, kRecargada and kCambiada. Inside the loop sits an if/else chain that performs the change and queues the dialogs the station should show. The chain is the same in both files. Only the station-specific parts differ: how the file is restored, how the other station records its piece or box, and which UPDATE corrects the line.

I will move the shared part into a header under the common test directory, in the namespace cambio_bajo_la_linea, that both tests pull in with a using-directive. The header holds Acto, Cambio, kCambios, the message constants, a small enLaPregunta(cambio) predicate and one function, cambiar. That function takes the change, whether the act asks the question, the station's side of things, the weight for piece C, the dialog expectations and the optional MientrasPregunta. The station's side becomes a LaOtraParte value with three callables. The first restores the file. The second records another station's entry at a given weight. The third applies the correction. The weighing test supplies restaurar(), piezaDeOtraEstacion(kg) and its UPDATE on V_MV_TROPA_CUARTEODESP. The packing test supplies its copy-back lambda, cajaDeOtraEstacion(kg) and its UPDATE on V_MV_TROPA_EMPAQUE.

I could instead push the whole loop into a shared fixture. But the two fixtures derive from different bases, EstacionEnPrueba and EmpaqueEnPrueba, and the loops differ around the change: setup, the rows checked afterwards, and the pesoC values (44.4/46.6 against 14.4/16.6). Sharing only the change-and-expect step keeps each test readable on its own. It also leaves the assertions about the file's rows where they are. Passing callables rather than virtual hooks avoids tying the header to either fixture.

One edge case is the plain Restore branch. It used to call piezaDeOtraEstacion() and cajaDeOtraEstacion() with no argument. Now the callable always receives a weight, probably pesoC, which outside the same-weight case is 46.6 or 16.6. I need to check that each helper's default weight matches that value. Otherwise the Restore rows would quietly test a different piece or box. In the packing test the restore lambda uses ASSERT_TRUE inside a lambda, so a failure returns only from the lambda. That was already true before and does not change. The descriptions in kCambios become one wording for both stations, so only the SCOPED_TRACE texts change. MientrasPregunta must still be reachable through the new header, because both loops keep std::optional<MientrasPregunta> entretanto.

The order of expectations has to stay exactly as it was. For Restore, only the "reloaded" message with OK is expected, and nothing of the act is done. For Correccion, the question is answered Yes only when the act asks it, then the "changed" message follows with OK. For the two in-question cases, the restore and the other station's entry run while the question is up, then Yes, then the reloaded message. Acts that do not ask the question keep being skipped for those cases.

The existing tests are themselves the check. Both should run the same number of combinations as before, end with dialogos.allConsumed() true, and leave rows 14 and 3 as they expected. If the shared function queued a dialog in the wrong order or skipped the Yes, those expectations would fail in both files at once.